The switch in grammar_action crams each case label, its statement and its break onto one line. That is out of step with the usual style, hard to scan, and noisy to diff. Each case should be laid out over several lines, with no change in behaviour.

At present grammar_action casts rule_action[rule] to GrammarAction and switches on it. Every case sits on a single line: action_none just breaks, two cases call print_fragment or print_number, and the rest call write_text with a fixed string such as "=", ";\n", "{\n", "}\n", "|", "&" or "!". Nothing is wrong with the logic. The problem is layout. Packing label, call and break together makes the cases hard to compare, and a later edit to one case produces a messy diff line.

I'll put each label on its own line and indent the call and the break beneath it. I'm keeping the switch rather than swapping it for a lookup table of strings, because two of the actions are function calls and this is a style fix, not a redesign. Every case must keep its exact string and its break so there is no fallthrough. No new test is needed. The existing output checks should pass unchanged, which is what confirms behaviour is the same.